The font text layer currently reaches straight into the button-layout recorder. It includes the layout header, reads the global recording flag on every draw call and calls the layout functions to record text lines. This ties a low-level drawing layer to a higher-level layout check. The font layer should stop knowing about layout recording, while drawn text lines still get recorded, with their groups, whenever recording is on.

Today OGL_font_string checks g_layout_record on each call. When it is set, it picks a group from BTN_layout_owner() or BTN_layout_new_group(). Then, for every non-empty line drawn (pen > pen0), it calls BTN_layout_add with layout_text, the line's box and its text. That is the only reason the font unit includes the layout header: the dependency runs upward. I'll invert it. The font unit gets a small watch interface with two callbacks, one asked once per drawing call for the group and one called per line, plus a setter. The layout file owns the callbacks and installs them. I prefer this over a std::function or a virtual base because a static struct of two plain function pointers costs one null test per call and one per line when nothing watches. The font side also reads the pointer once into a local, so group and lines always go to the same watcher.

The layout side must install the watch in two places. One is the initial recording state from the environment, which I wrap so the static initialiser calls OGL_font_watch. The other is BTN_layout_enable, which installs the watch on enable and clears it on disable. The group callback still returns 0 when g_layout_record is off, to stay safe. The initialiser order matters: the font's text_watch pointer starts as nullptr and g_layout_record runs at static init, so it's worth confirming this ordering is fine. Tests should check three things: recording on records lines with the same boxes, text and group sharing as before; disabling stops recording; and environment-started recording still works.